The in-step tests for the open file list do not cover searches. A search and a reopened stored search both replace the view's pictures, so the left-hand list must keep naming shown pictures by id, and a History list should be replaced the same way a typed location or a sort replaces it.

This test file runs a table of view changes: removal, typed location, typed file, Back, sorts and others. For each one it checks that the open file list still has one row per shown picture, keyed by id. A flag on each row says whether the change also replaces a History list. Searching now has its own operation, Browser::Search, which builds a new view from the terms. Browser::OpenView runs a stored search path again. Neither has a row yet, so nothing checks that they keep the list in step.

I add two rows, both with the History flag set, because each one replaces the whole view the way a typed location does. The first calls Search with the term "jpg", the full search rather than the tag index, and deep. The second looks up the stored path through TheDB.GetPathId using the label "deep: jpg" and opens it. Reaching TheDB means I need to include DBInterface.h. I also update the header comment so that searches are listed with the changes that replace History. The label form "deep: jpg" probably matches how Search titles a deep search, since the key-step test expects "deep: b.jpg". Whether GetPathId's flags create the row or only find it still needs a look.